When the adapter drops and comes back, possibly on another controller, the program still treats the next journals as the old controller's. Switching ports also leaves the previous controller's journals on the journal page. A report then puts those journals under a serial number that may belong to a different controller, such as the one in the image opened from a file. Journals should belong only to the controller they were read from. A report should not be made for journals whose controller is not yet known, and saved journal files should name their controller.

Today `onPortPicked` drops the tree baseline and calls `m_visits.forgetController()`, but leaves the journal page untouched. The old port's entries therefore stay listed and can be saved or reported as if they came from the new port. `onPortLost` drops the baseline, clears the port selection and queues a call through `QMetaObject::invokeMethod`; it does not forget the controller. Journals read after the port comes back then go through `keepJournals` into the previous controller's visit. In `showReportDialog`, when no controller has been read in this visit, the serial falls back to `SerialNumberOf(ConfigImage())`. That hangs journals from an unidentified controller on whatever image is open.

I will forget the controller in `onPortLost` as well, and clear the journal page when a new port is picked. The report input gets `serialKnown`, set when a controller was read in this visit or no journals are held. With that flag the report dialog can warn that parameters must be read first, instead of guessing a serial. I prefer this to inventing a placeholder serial, because the history archive files visits by serial number and a wrong one would mix two controllers. The journal page also gets a controller source for its saved file. It returns `currentSerial()`, probably empty after a loss, and the variant code from the status feed when one has been seen, else `m_variant`.

One edge case is that `m_visits.journals()` must report journals held since the loss; I still need to check what it returns after `forgetController()`. Tests should pin three things. After a port loss, reading journals and saving a report gives the read-parameters-first warning. Picking another port shows the empty-list text on both journal lists. A journal file saved before any parameter read carries an empty serial number.